The generated panel backgrounds have labels that don't match the controls drawn on top of them. On both generator pages, both wells say just "GEN", so you can't tell which generator the upper or lower well holds. The modulation page's wells were laid out for an older arrangement of controls. Its labels for LFO, step sequencer and matrix no longer line up with what sits there. The velocity amounts also have no area of their own. The background images should name each generator by number. They should also frame the current modulation layout, with the velocity column and the matrix's source, amount and destination columns labelled.

Right now GeneratorPage takes only a title and draws two wells, both captioned "GEN". DrawPanels calls it once for image 201 ("GENERATORS 1 + 2") and once for image 202 ("GENERATORS 3 + 4"), so all four generators end up with the same label. The fix is to let the caller say what each well is called. I'll pass an upper and a lower caption alongside the title, and DrawPanels will supply "GEN 1"/"GEN 2" and "GEN 3"/"GEN 4". The other option is to work out the numbers from the title string or from a page index. That would be more fragile and harder to read than just passing the two strings in. The two call sites get longer, so I'll wrap them.

ModulationPage currently draws four wells. Three of them carry captions through the Wells helper: "LFO", "STEP SEQUENCER" and "MATRIX". The fourth is the uncaptioned envelope well at the top left, which gets its "ENV" label from a separate TextLeft call. The controls have moved since then. The step sequencer's settings now share its well, so that well has to be wider and taller. The matrix sits to the right as its own box. The velocity amounts stand in a narrow column at the far left. I'm redrawing the page as five wells and giving none of them a built-in caption, because the Wells helper probably places captions where they would collide with the controls now there. Instead I'll place the text myself with TextLeft. "VEL" goes at the top of the narrow column. "MATRIX" goes beneath the matrix well. Dim labels "SOURCE", "AMOUNT" and "DESTINATION" sit in a row just above it. I'll add a short comment noting that the step sequencer's settings share one well and that velocity has its own column. That makes the geometry easier to reason about later.

Edge cases here are mostly about geometry. The new wells must stay inside kWidth and kPageHeight. I also need to be careful about the vertical clearance near the bottom, where the matrix label and column headings sit. The velocity column has to leave room to the left of the step-sequencer well. Passing nullptr as a caption already works for the envelope well, so it should be safe for the others.

Whatever positions the actual controls on these pages probably needs checking against the new well rectangles, because it isn't part of this drawing code. Nothing here has much logic worth unit-testing. The useful check is to regenerate the PNGs and confirm that DrawPanels still returns true. Then I'll look at images 201, 202 and 205 to make sure the labels read correctly and the wells frame the controls.